Copying one oscillator's mixer-channel settings onto another needs a dependable way to walk every channel parameter. Today the parameter records are plain fields, so any copier has to list solo, mute, pan, gains, filter routing, tuning and retrigger by hand. That list can drift from the record or from the stored order. We want each oscillator record, wavetable and sampler alike, to give its parameters as a fixed, ordered set. That ordering has to match the documented order.

The records in this header are non-owning pointers that the section creators fill in. OscMixerParameters holds the fifteen channel parameters. OscParameters adds fourteen of its own and SamplerParameters adds seven. Code that has to treat them uniformly, such as the copying of a mixer channel between oscillators that the synth's file code will do, has no way to iterate them today. It would have to name every field and keep that list in step by hand. I'll give each record a const method that returns a std::array of PluginParameter pointers in the declared order. The mixer record gets channel(), and the two derived records get own(). Fixed-size arrays keep the counts (15, 14, 7) fixed in the return types, though a list with too few entries still compiles. Plain values with no allocation keep this cheap. A pointer-to-member table would also work, but it reads worse and needs the base type anyway. Returning by value is fine because the records only hold pointers.

The order must follow the field declarations and the doc comments, including the comment that sync is stored before some of the others. A test should build the three records with distinct parameters and check that each array holds them in that order. The copier itself compares element pointers against filterBypass to skip it, so identity matters. <array> needs including. The doc comment should state the order explicitly.